The welcome screen can offer to continue only one unfinished plan: a single "Продолжить план от DD.MM.YYYY HH:MM" button below "начать". When more than one draft is waiting, for example from several plans left unfinished, the user can reach only one of them. The screen should offer every waiting draft, newest first. When there are several, each button should also name its institution, so the user can tell the plans apart by ear or by eye and pick the right one to pick up where they left off.

Right now Form1 keeps one m_continue button, Command2. offerDraft creates it from a single QDateTime, at {2160, 4860, 5400, 495}, after growing the client by 600. It is placed in the tab order between m_start and m_settlement. Its continueAsked signal carries nothing. The wizard now gets a list of waiting drafts from the store, each with its written time and its institution name, so the form has to take a list and say which one was chosen.

I'm replacing offerDraft with offerDrafts, which takes a list of DraftOffer. m_continue becomes a QList of buttons, and the guard changes from a null check to isEmpty, so a second call still does nothing. With one offer I keep today's caption and placement exactly. With several, each button grows the client by 600 and sits 600 lower than the one before. It uses the wider rect starting at 360, 9000 wide, and gets " — " plus the simplified institution, unless that name is blank after trimming. The list comes newest first, and I keep that order, since the wizard builds it. Names run Command2, Command3, and so on. A long institution could overflow the button, so the visible text is elided in the middle to fit. The accessible name keeps the full caption, so screen readers still hear all of it. The tab order chains from m_start through each offer and then to m_settlement. Each button emits continueAsked(i). The header and the wizard's connection have to change with it, so continueDraft takes an index.

A test should check several things. One offer gives the old caption and place with no institution. Two offers give two buttons in the given order, each with its institution. A blank institution adds no dash. The tab order runs start, offers, settlement. Clicking the second button emits index 1. A repeated call adds nothing.